The TypeInfo_TFrameStyle definition is laid out differently from how the project's formatter would lay it out, so the next automated format pass would rewrite it and add noise to unrelated diffs. I want it in the formatter's canonical layout, with no change in meaning.

Right now TypeInfo_TFrameStyle opens its braces and then puts the name, the kind, and the name list each on its own line at a plain four-space indent. The list of ten names also breaks after "fsStatus". The formatter packs the first argument onto the opening line instead and aligns the rest under it. Nearby definitions, such as TypeInfo_TSides, already sit in their settled form. This change is pure reflow. The same ten enumerator names stay in the same order, and tkEnumeration stays. The ordinal mapping, which probably has to line up with the scoped enum's order, is unchanged.

Other files are getting the same treatment. The scoped TFrameStyle enum in the header is expanding to one enumerator per line, and several other type-info tables and a class-info block are being rewrapped. Those need no logic edits. No new test is needed. Existing tests that round-trip frame-style names still need to pass, and a re-run of the formatter should leave the file untouched.